Loading a large CSV file or saving a large search result leaves the progress bar frozen, so the window looks hung. Users should see the bar move during long reads and saves, and the saving path should report its progress too.

Today TSLtabCL::LoadCsvFile loops over stream.ReadLine and splits each line. SaveCsvFile loops from row 0 through GetRowCount, building each line. Neither tells anyone how far along it is. The callers in the main form already drive a progress bar for the later building work, but the file step itself gives the bar nothing. I'll give the table an optional callback that receives done and total. It is empty by default, so every other user of the table keeps today's behaviour.

For loading, the row count isn't known ahead of time. I'll report stream.position against stream.content.size(), so the total is in bytes. For saving, both rows and the total are known, so I'll report rows. I'll call the callback only every kProgressLines lines, which keeps the overhead small. On save I skip row 0, the header. The test should pin the sequence for a file about three times kProgressLines long, and small files should still report nothing mid-read.